In the notify recipients dialog, a blank notification flag is simply dropped when the Msg string is built. A later flag then slides into an earlier flag's place: Y, blank, Y becomes "YY". Every flag should keep its position, with a blank counted as N.

In BuildRecipients, the loop from colMessage to colEmail trims and upper-cases each flag cell. It refuses anything that is not empty, "Y" or "N", and appends the flag to Msg. An empty cell adds nothing. Whoever reads Msg probably goes by position, so a row with Y, blank, Y becomes "YY", and the third flag reads as the second. A row with no flags at all sends an empty Msg. The fix is to append "N" when the flag is empty. That way Msg always has one character per flag column, and an unset flag means "no". I will keep the validation as it is, and I will add a comment saying that the flags are read by their place.

Many test expectations have to change with this. A single "Y" becomes "YNN", "YY" becomes "YYN", "NY" becomes "NYN", and an empty Msg becomes "NNN". This applies to the dialog, portal and suite tests. The case "Y, empty, Y" should now pin down "YNY". Rows with no flags should give "NNN", and lowercase flags still give upper case. The all-rows-empty result "N" stays unchanged.